Resource counters silently floor every amount at zero. Spending more than a player holds, setting a negative amount, or reading a stored negative all come back as 0. Counters should hold exactly what they are given, including values below zero, so that callers stay responsible for checking before they spend. They should still saturate rather than wrap at the 64-bit limits, whether an amount grows or shrinks.

Today `ResourceCounter` clamps in three places. `amount()` applies `std::max(..., 0LL)` to the stored value, `set` clamps its argument the same way, and `add` clamps the sum. Because the amount could never be negative, `add` only guarded against overflow on a gain and sent it to the `long long` max. Once the floor goes, that assumption fails: a value like -5 plus `numeric_limits<long long>::min()` overflows downward. So `add` has to saturate by the sign of `delta`, giving max for a positive delta and min for a negative one. `amount()` and `set` become plain reads and writes of the stored value, and `<algorithm>` is no longer needed there. I am removing the floor rather than moving it to the callers, because spending checks already happen before `add`.

The old test comment says the users file's reader would treat a negative amount as damaged at the next start. That reader still needs a look, to confirm a saved negative now loads as-is and is not rejected. The renamed test should pin down several things. From 20, `add(-30)` must return -10. That -10 must show in both `@resources.gold` and the user's `resourceAmounts`. `set(-5)` must read back as -5. Adding the minimum from -5 must saturate at the minimum. The existing 64-bit gain checks must keep passing unchanged.